The sigma (uncertainty) CSV reader needs clear, file-and-row-specific errors for several malformed inputs. These are: a row that gives neither abs nor rel, a header with no data rows below it (including only blank rows), an empty file, and mineral names that carry control bytes, which should be shown escaped rather than echoed raw. It should also accept a row giving only one of abs or rel, and skip blank rows before the header, so users get a working table or a message they can act on.

The existing tests already expect errors to name the file and row, such as "mantlept: s.csv, row 1: missing column \"abs\"". I want to pin down the remaining awkward shapes of a sigma file. Blank or whitespace-only abs and rel, or a short row that simply stops after the oxide, should both fail with "row 2: the row gives neither abs nor rel (give 0 for no uncertainty)". A header followed by nothing, or only by a row of empty cells, should fail with "the header has no rows below it". A file with no rows at all should name the expected header, mineral,oxide,abs,rel. An unknown mineral containing an escape sequence must come back with the byte written as \x1b, so the terminal is not driven by file content. I compare with starts_with, so the reader can append more guidance after the message.

The accepting side matters as much. A row giving only rel ("Gt", "*", blank abs, 2) is valid, and blank rows before the header are skipped. Gar at 40.0 should then give sigma 0.8, which is probably 2% of 40. Opx, with no row of its own, gives 0.0. Whether the reader already handles each of these still needs a look. I make the tests table-driven so the error wording sits in one place, and the reader code should change to match them.